The tool test that checks the watcher names each folder it cannot watch, and why, lowers the inotify watch limit inside a user namespace of its own. When the test binary runs under a sanitizer, the forked child's attempt to get that namespace is refused, so the case is reported as skipped and the check never runs. We want the lowered-limit run to work under sanitizers too. Where the system truly refuses a namespace, the test should say so plainly and skip. Any other early end of the tool should still fail the test.

Today RunningTool forks, and the child does everything up to exec: it dups the output and error pipes, optionally ignores SIGPIPE, and, if start.watchLimit is above zero, calls unshare(CLONE_NEWUSER). It then writes uid_map, setgroups, gid_map and /proc/sys/user/max_inotify_watches and exits 125 if any step fails. After that it may drop to nobody and exec the tool. The test NamesEachFolderItCannotWatchAndWhy checks errorHas("watching "), and when the exit status is 125 it counts the case as skipped for lack of a user namespace.

The cause: unshare(CLONE_NEWUSER) fails in a multithreaded process. A sanitizer runtime probably starts its own helper thread again in the forked child, so the child refuses unshare and we get 125 for the wrong reason. Calling clone with CLONE_NEWUSER | SIGCHLD creates the namespace as part of making the child, so that check never applies. I keep plain fork for runs with no watch limit so nothing changes for them. Both paths need the same child body, so I move it into a static runChild that takes a ChildSetup struct holding the pipe ends, the maps, the limit text and argv. clone needs a stack. A 1 MiB vector owned by the parent works, because the child runs in its own copy of memory and the vector lives until clone returns. Only the unshare call leaves the body; the map and limit writes stay as they are.

With clone, a refusal can also show up in the parent as pid -1 rather than exit 125. I relax the EXPECT to allow pid <= 0 when watchLimit is set. wait() and exitStatus() must then guard against pid <= 0, or waitpid(-1) would wait on any child. wait returns -1 and exitStatus returns nullopt. A refusedANamespace helper covers both cases: pid < 0, or exit status 125.

There is a second weakness: errorHas("watching ") probably waits up to a deadline even when the tool has already died. I add an errorClosed flag that the reader thread sets under the signal mutex once the standard error stream hits end of file, and it notifies waiters. startedWatching then waits for either the "watching " text or that close, and answers from the text alone. That gives a prompt, exact answer. The reader sets the flag only when the stream is standardError, so closing stdout does not count.

In the test I skip only when start.watchLimit > 0 and refusedANamespace() is true, with a message saying the system refused the namespace. Every other failure to start watching becomes ADD_FAILURE with the output. Before, a 125 counted as a skip even with no watch limit, which would hide a setup bug.

The edge cases: a child exiting 125 because the limit write failed, not the namespace, still reads as a refusal, which I accept. Unprivileged runs still need setgid before setuid. Still to check: that the include for clone and sched flags is present, and that nothing else calls the old fork path. To test, run the suite under a sanitizer and confirm the limited-watch cases now reach "watching " rather than being skipped. Also confirm that a forced early exit fails rather than skips.